When the Qt front end loads a Gadrel script, it never asks which chip series the target belongs to, so the script's `CHIP_SERIES` value cannot reflect the user's choice. Loading a script should show a modal "Select Chip Series" prompt. Choosing the first option, or cancelling, should give `CORTEX_M`. Choosing the second option should give `8051_1T`. The Qt implementation of the user-interaction interface also needs a working single-choice selection prompt that returns the chosen index. This matters because scripts for 8051-class parts currently can't be told apart from Cortex-M ones.

The view's `OnInitialUpdate` runs the Lua script, and `RefreshPins` then reads `get_status()` into `Package()`. For the series to reach the script, the view has to ask the user before the script sees `CHIP_SERIES`. It probably does this through the user-interaction interface's selection call. The Qt side of that interface, `CQtUserInteraction`, either lacks `SelectBox` or stubs it, so the question is never really put to the user. I plan a small modal dialog, `CDialogSelectBox`, with one radio button per option, an OK button and the usual reject path. `CQtUserInteraction::SelectBox` will run that dialog and return the checked index, or -1 when it is rejected.

I prefer a dedicated dialog to reusing `QMessageBox` with custom buttons, or `QInputDialog::getItem`. Radio buttons let me pre-select a default index. Exposing `Option(i)` and `OkButton()` also lets tests drive the dialog the same way a user would. The dialog must be shown modally with `exec()`, so that `QApplication::activeModalWidget()` finds it from a `QTimer::singleShot` callback. Its window title must be exactly "Select Chip Series" when the view asks.

There are two edge cases. First, an empty option list should return -1 without opening any dialog; otherwise a test or caller would block on an empty modal. Second, cancelling must not leave the series undefined. The view should treat -1 the same as index 0 and fall back to `CORTEX_M`. Index 1 maps to `8051_1T`. I still need to check that the view's handling of the returned index matches this mapping, and that the Lua global is set before the script's functions are called.

The tests should pin down three things: the dialog title, all three outcomes (cancel, option 0, option 1) as seen through `Package().name`, and `SelectBox` returning -1 for no options and the clicked index otherwise. While I'm here, I'll cover `CQtUserInteraction::MessageBox` too. A Yes/No question answered No should map to `Answer::No`, and an Ok warning should map to `Answer::Ok`, using the existing `AnswerNextBox` helper. That way the whole Qt interaction adapter is exercised in one place.